The buttons beside address fields that open the address (thank-you page preview, formmailer preview, and the IP, file upload and captcha launchers) use the style's right arrow. Under some desktops that arrow is drawn pale, so the buttons look disabled. They should look clearly pressable everywhere.

Right now the main window, the project settings dialog and the extended settings dialog each set these buttons' icon to the style's SP_ArrowRight. The main window goes through velmora::standardIcon, and the dialogs call style()->standardIcon directly. The style draws that arrow itself, and on some desktops it comes out washed out, so the button reads as disabled even when it works. Swapping in a different standard pixmap would leave us depending on the style's colours again. So I'm drawing our own arrow with the existing drawIcon helper, which the other icons in this file also use: a solid polygon in a fixed blue (0x22, 0x55, 0xaa) with no pen. I'm declaring it in the header next to addIcon and editIcon.

Every caller then has to switch to openAddressIcon. The two dialogs need the icon header included and can drop their QStyle include. A test should probably render one of these buttons through the style and check that the icon pixels keep strong colour rather than the pale, disabled-looking tone.